The restore command's messages read badly in two ways. When a file cannot be read or opened, the reason the system gives is appended as-is, which can drop an English or locale-dependent phrase into an otherwise Swedish sentence. The success line always says "testpersoner", so restoring a copy with exactly one person prints "1 testpersoner". Failure reasons and counts should read as correct Swedish, the same way the other rivo-admin commands are being brought in line. These lines are what an administrator sees after replacing the whole register, so they should be clear and correct.

The restore code builds its system-error texts from std::strerror(errno) in three places. The read loop in copyInto reports "Fel vid läsning: …". replaceRegister reports when the old database file cannot be opened. runRestoreCommand reports when the copy cannot be opened or is not a regular file. The final confirmation line formats facts.persons with %lld followed by a fixed "testpersoner". Other commands are moving to a shared helper that turns errno into Swedish-friendly text and to one that picks singular or plural for a count. Restore should use the same helpers rather than build its own wording, so every command says these things the same way.

The helper returns a std::string, not a const char*, so only the call site inside fprintf needs adjusting. In copyInto and replaceRegister the result is simply concatenated into error. In the fprintf in runRestoreCommand it sits inside a ternary that passes a C string. Calling .c_str() on the temporary there is fine, because the temporary lives until the end of the full expression, which includes the call. errno is read right after the failed ::open, with nothing in between that could overwrite it. The ternary's other branch is still the empty string literal, so both branches remain const char*.

For the count, I pass facts.persons as long long, with "testperson" and "testpersoner", and print the result through %s. The rest of the sentence, including the localTimeText of when the copy was made, stays the same. Tests should check that restoring a one-person copy prints "1 testperson" and a larger copy prints the plural. A test that opens a missing copy file should check that the message still names the file and ends with kNothingChanged.